The cloud files callback machinery has no tests. It covers the fixed table of slots, the per-slot trampolines, the registration table handed to the library, and the decoding of the library's records into our types. All of it sits as private statics inside the connection code, so the only way to exercise it is through a real sync-root connection. I want this logic reachable from unit tests, so they can check table layout, decoding, null handling, exception containment and slot release without the operating system. A mistake here silently drops callbacks or crashes the host process.

Right now the connection source holds everything callback-related in one block. It has a `Connection` struct wrapping a `CfCallbackRegistration`, and `gSlots`, an array of 64 atomic `Connection*`. It has a `Guarded` helper that catches `std::exception` and everything else and logs through `logx::Error`. It also has the `OnFetchData`, `OnCancelFetchData`, `OnNotifyRename` and `OnNotifyRenameCompletion` functions that decode the library's info and parameter records and forward them to the user's handlers. Each of these returns early if the slot is empty or the handler is unset. The library calls plain function pointers, so each connection takes a slot and the trampolines reach their handlers through it. Because all of this has internal linkage in the connection file, a test has nothing to call.

My plan is to lift the slot and trampoline machinery into its own header and source pair, `callbacks.h`, and give it a narrow surface. `ClaimSlot` takes a registration and returns an optional slot index, empty when the table is full. `CallbackTable` builds the `CF_CALLBACK_REGISTRATION` array for a registration and slot. `ReleaseSlot` empties the slot again. I keep the key-to-slot map `gSlotOfKey` under `gKeysMu` in the connection code, because releasing at disconnection is that file's concern. The `logx` include moves with `Guarded`, so the connection source swaps it for the new header. I could instead test through the connect path with a faked library, but that drags in proc loading and codec concerns. Separating the callback logic is smaller and matches how the code already thinks about it.

The test needs to pin down the table shape. With all four handlers set, the entries come out in the order cancel-fetch (2), fetch (0), rename (11), rename-completion (12). They end with a terminator whose type is 0xFFFFFFFF and whose callback is null. With only FetchData set, the table has two entries: fetch plus the terminator. A second claim must get a different slot, and its fetch entry point must differ from the first slot's. Each slot owns distinct functions, which is the reason the slot table exists at all.

For decoding, I invoke an entry point directly the way the library would, casting the params to `CF_CALLBACK_PARAMETERS*`. A `FetchDataParameters` with offset and length, plus a `CF_CALLBACK_INFO` holding a UTF-16 `NormalizedPath` and `RequestKey`, should arrive as fresh decoded records with the path converted to UTF-8. A null info or null params must reach the handler as null, not as a default-constructed record. Cancel is different. Its parameters are read in place, so the pointer the handler sees must equal the one passed in. That detail is easy to break if someone "tidies" it into a copy.

The rename path decodes `RenameParameters::Path` into `TargetPath` for NotifyRename and into `SourcePath` for the completion. A test can feed the same record to both and check each field. The completion handler in the test throws. Invoking it must not propagate, because an exception escaping into the library's thread would take down the process. `EXPECT_NO_THROW` covers that.

Last, after `ReleaseSlot`, calling the old fetch entry point must do nothing. The fetch count must stay put, because the trampoline reads a null slot and returns. That mirrors the real lifecycle, where the slot is freed only after disconnection has returned. Each test releases its slots at the end so the fixed table does not leak across tests.